The model-description sources are not formatted consistently. Some functions are written on a single line, and some lines run past the column limit the rest of the code uses. Some function bodies open their brace on a line of its own, and include ordering varies from file to file. This makes the code harder to read and fills unrelated diffs with whitespace noise. I want these files brought into the project's formatting style, with no change in behavior, so that later reviews show only real edits.

This file has a few spots that are out of style. The destructor of BaMDModel calls clear() and fits on one line, and so does removeGeometries, which forwards to removeWhere on geometries. Inside mergeGeometry there is an overflow check and a texture-coordinate append loop. Each of those puts its statement on the same line as the if or for header, and both lines are over the column limit. They are behaviorally fine. They just do not match how the formatter lays out the rest of the code, which breaks one-line function bodies onto separate lines and wraps long conditionals.

The companion files need the same treatment: one-line helpers in the tests, Allman braces in the texture-pair index and builder, a long buildFromDescription call, and includes out of order. The least risky path is to run the project's formatter over the affected files instead of editing by hand, then read the result. I am not taking this chance to tidy the logic. For example, the check in mergeGeometry compares against 0x7fffffff before setCount, and that must stay exactly as it is.

The main risk is an accidental semantic change. I need to confirm that each wrapped if and for still governs only the single statement it did before, since nothing adds braces. I also need to confirm that moving an include does not change which declarations are visible. No new test is needed. The existing conversion and vertex-set tests should pass unchanged, and that pins down that only whitespace and layout moved.